When a section analysis asks for resistance, the picture is no longer streamed. It is held whole in memory, or the file is read a second time, even when nothing needs the pixels except the two scans. On large pictures this wastes memory and time. The resistance should be computed from the same single streamed read of the file.

At present, AnalyseSection turns picture streaming on only when nothing is drawn, there is no torsion, no actions, Flat edges, and WantsResistance(v) is false. Resistance therefore forces the session to hold the picture, because binning the section needs the pixels again after the inventory has run. The scans already make one streamed pass over the file. So I will drop resistance from the streaming condition and have that pass also keep the runs of the materials' colours. The resistance can then bin the section from those runs. A new SectionSession::KeepRunsAlong forwards to LoadedPicture, which keeps the runs up to kKeptRunsLimit and exposes them through GatheredRuns. That accessor returns null when the runs were not kept. The edge-mode condition stays as it is, because reading edges as coverage looks at neighbouring pixels.

The resistance code still has to consult GatheredRuns. It needs a fallback that reads the picture when the accessor returns null, for example when the limit was exceeded. I still need to check that it does this. Tests should pin down three things. A resistance run with Flat edges and no drawing should read the file once and give the same result as the held-picture path. Exceeding the limit should still give correct results. Colours passed to GatherAlso should be included in the kept runs.